Tracker log messages do not say which tracker they are about. With several tiers and URLs announcing at once, a line like "No answer from tracker after 2 tries" cannot be traced to a URL. Each success and failure line should name the tracker URL and, on success, the peer count and next announce interval.

Today a failing tracker logs only the bare reason, as in "No answer from tracker after 2 tries". A working announce probably logs nothing a user could link to a URL. In SilentTierNeverDelaysTheNext, a dead UDP tracker sits in tier 0 and a live HTTP tracker in tier 1, so the log cannot show which one answered. I want one consistent prefix, "Tracker [url]", followed by "failed: <reason>" on failure. On success it should be "working: N peer(s), next announce in S secs", taking the interval from the response. I would rather prefix at the single place the tracker reports its result than add the URL to each error string, which would likely miss some paths.

In this test I attach a LogCapture before Tracker_SetActive and expect "Tracker [" + live.Url() + "] working: 1 peer, next announce in 60 secs". That pins the singular "peer" for a count of one and the 60-second interval sent by the fake tracker. The older silent-UDP test also needs its expectation tightened to the prefixed failure text.